In file dialogs that use our Chinese file list, the date column is too narrow for our dates. Our entries include both date and time, and they come out cut off. The column should be wide enough to show the full date and time. That way users can read when each file was modified without resizing the column by hand.

MakeFileDialogChinese turns off the native dialog and installs ChineseFileList as the proxy model. That proxy probably formats the modification date, including the time, in a longer form than the dialog's own. The dialog still sizes the date column for its shorter default text, so our longer text gets clipped. The fix belongs here, after the proxy is set. I look up the dialog's detail view by its internal object name, "treeView". I measure a sample string, "0000/00/00 00:00", in that view's font metrics and add some padding for margins. If the DateColumn section is narrower than that, I widen it.

I only ever widen the column. If the user or Qt has already made it wider, I leave it alone. The lookup depends on Qt's internal name for the view, so I guard it. If the view isn't found, the dialog works as it does now. Using font metrics rather than a fixed pixel width keeps the result correct across fonts and DPI settings. The new includes for QTreeView and QHeaderView are needed. A test should open the dialog and check that the date section is at least the measured width.